In Rhino 7, live sync still shows block content whose layer is on but sits under a parent layer that is off. Rhino hides it, and live sync already hides ordinary objects placed there. Live sync should hide such block content as well. The export should keep its current behaviour.

Today, one predicate, definitionMemberVisible, filters a definition's objects for both the export and live sync. It checks that the object's layer is visible, that the object itself is visible, and that its space is not no_space. On Rhino 7 the layer check does not account for the layers above. So in Rhino 7 a member on a visible layer whose parent is off passes the filter, while live sync's own rule (isVisibleForSync) hides a loose object in the same place. I don't want to tighten the shared predicate, because the export's Rhino 7 output would change. Instead I'll declare a separate sync predicate next to the export one. On Rhino 7 it adds a parentLayersOn check. On the newer SDK it simply defers, since the layer's model visibility already answers for its parents. NimbRhVisitorV2::visitDefinition switches to the new predicate. The walk-size counting in the block manager tests should probably use it too, so that sizes match what sync actually visits.

The visitor test should feed the same fixture through both visitors, the export one and NimbRhVisitorV2, and visit both "A" and the dangling reference. The export result stays version-dependent: on Rhino 7 it is shown plus "parent off", and elsewhere only shown. The sync result should be only shown on every version. Members that are hidden, in no space, or in a deleted definition should stay excluded in both.